When a script takes the hue ring or the saturation/brightness disc out of a colour picker, or gives the picker a new part, the old part still calls back into the picker. If that part outlives the picker, its next value change reaches a destroyed object. A part the picker no longer holds should stop calling it.

Right now the destructor of CCControlColourPicker only releases m_background, m_huePicker and m_colourPicker. The setters setHuePicker and setcolourPicker only swap the retained pointer through ccReplaceRetained. The picker is presumably registered as a CCControlEventValueChanged target on each part, and nothing ever removes that registration. A part that a script retains and reparents, or one that a setter replaces, therefore keeps a target pointing at the picker. Once the picker is freed, a value change on that part calls into freed memory.

I want the picker to leave a part's target list whenever it lets go of that part. That happens in the destructor for both parts, and in each setter before replacement, but only when the new part differs from the old one. Otherwise setting the same part would silently drop its own wiring. I'll put this in one protected helper that tolerates null and calls removeTargetWithActionForControlEvents with a null action, which I expect removes every action for this target. A test should cover three cases: reparent the ring, reparent the disc, and replace the ring through the setter. In each case it should destroy the picker, drain the autorelease pool, and then fire ValueChanged on the surviving part.